After a build or a line change, the link-line index has to read the whole text again to learn which numbers each link line holds. On big documents this repeats work the build has already done. The index should also keep the correct numbers when a single link line is rewritten. Later checks must find its numbers identical to those of a fresh scan.

Today `refreshNumbers` walks every indexed line and calls `parseLinkLine` on the buffer to refresh `numbers_`. When any of those lines no longer parses, it falls back to a full `rebuild` and returns; otherwise it calls `markCurrent`. That means a pass over every link line each time numbers might have moved. The build in the outline tree already knows each link item's line. It also knows the numbers the line will hold, either the resolved `sourceRange` once rewritten or the scanned numbers. So I want an `assign` that takes ready lines and numbers, moves them in, sets `valid_` true and `armed_` false, and marks the index current against the buffer. The caller, probably a helper next to `insertItems`, fills them from the link scan, or from the item scan when there is none.

For a single rewritten line I add `setNumbersAt`. It binary-searches `lines_`. If the line isn't indexed, I clear `valid_` rather than guess, so a later use rebuilds. Any remaining callers of `refreshNumbers` need a look. The consistency test should compare every `numbers(i)` with a fresh `rebuild`, not just the line list.